Loading a document keeps its bytes alive longer than needed: the caller's buffer, the decoded text and the parser's own copy all sit in memory during parsing. Large documents then cost several times their size. The bytes should be let go once the parser has its copy.

Today `DecodageDocument::decoder` takes the bytes by const reference. On the UTF-8 paths it builds `TexteDocument{octets, true}`, which keeps one more reference to the caller's buffer. `construireDocument` and `chargerOctets` take their input the same way. So nothing along the chain can give the bytes up. I want to pass them by value and move them at each step, so that whoever owns the `TexteDocument` can drop it once the parser has its copy. The non-UTF-8 path still hands `octets` to `decoderAvec` by reference. That is fine, because it produces a decoded text and not the bytes themselves.

`octetFauxUtf8` reads a `TexteDocument` and its `octetsDuDocument` flag. Once the text has been released, that object is gone by the time the parser stops. So it should take a pointer, a size and a position, probably the bytes the parser still holds. The check of `octetsDuDocument` moves to the caller. It returns a plain bool, because the optional only ever echoed back the position it was given. A position that is negative or at or past `taille` still answers false.

Tests should pin down three things. The error message must still name the exact position of the first bad UTF-8 byte. A byte array passed in and then dropped must still parse correctly. A document given with a byte-order mark or a declared encoding that is not UTF-8 must still decode.